The code that reads device state and configuration repeats the same six-way branch over the device families in every function that depends on the device type. It also carries hard-coded type codes: 128 reads its configuration with the state command, and 230 has only one heat system. The error-text lookup has the same pattern. Adding a device type, or changing a fact about one, means finding and editing each of these branches, and it is easy to miss one. What is wanted is one place where each device type's behaviour is declared, with these entry points asking it. Their results must not change.

Right now, StateDecoder, ConfigDecoder, StateValueTexts, StateTableOf and ConfigValueTexts each switch on FamilyOf(deviceType) across F234, F229, F228, F227, F225 and Lors128. Each calls the matching u34/u29/u28/u27/u25/u128 driver function, all but StateTableOf on that driver's CurrentState() or CurrentConfig(). Every switch has a default that returns an empty decoder, an empty list or nullptr. ConfigCommand tests deviceType == 128 directly and picks cmd::State, otherwise cmd::ReadConfig. StateValueTexts has a comment-backed special case: 230 always uses system 0. ErrorTextTable in the error-bits code follows the same shape.

The underlying problem is that knowledge about a device type is spread across all these switches and literal type codes. The family descriptors, reached through FamilyFor(deviceType), and the per-code model descriptors, reached through DescriptorOf(deviceType), now gather each driver's function pointers and facts. So I want every function here to delegate to them instead of branching itself. Each body shrinks to a lookup plus a null check. The six driver headers and the Models include can leave this file, because the descriptor header brings in what is needed.

I could keep the switches and just move them behind a helper. That would still leave a per-family table to edit in several places. The descriptors make the two-system families uniform through one template. In that template the decoders, the state texts and the config texts (system 0 followed by system 1) are written once. StateValueTexts is the one function that needs a model rather than a family, because the 230 rule really belongs to the model. It becomes "heatSystems == 1 means use system 0" rather than a check against the code 230. So that function uses DescriptorOf and passes the model to the family's stateTexts. All the others only need FamilyFor.

The edge cases to watch start with unknown types. A null family or model must give the same empty results as the old defaults. ConfigCommand must keep returning cmd::ReadConfig when there is no family. The old check was on type code 128 specifically, not on the Lors128 family. So the Lors128 family's configCommand has to be cmd::State. I still need to look at whether any other code maps to that family, because such a code would now also get cmd::State. Single-system families (F227, F225, Lors128) call StateToText and ParamToText without a system argument. Their descriptor lambdas need to do the same and ignore system.

Other code has to follow. ErrorTextTable should read deviceErrors and systemErrors from the family, treating a null pointer as "no table". That keeps the old behaviour: F227 and F225 have no system table, and Lors128 and unknown types get nullptr. The reworked version only needs a null family or ErrorTag::None to give nullptr, so the order of those checks does not matter. Any other callers that still use FamilyOf or literal type codes probably deserve the same treatment later, but that is beyond this file.

A test should walk every known type code and compare old and new results. That covers ConfigCommand (cmd::State only for 128) and StateTableOf returning the same table object per family. It also covers ConfigValueTexts ordering for the two-system families, and StateValueTexts for 230 with system 1 giving the system-0 texts. The decoders should fill the same current records from a sample frame. An unknown type code should give an empty decoder, an empty list, nullptr and cmd::ReadConfig.